Getting a track's cover through the image getter only works if each caller supplies its own cover-finding routine. The getter itself does not know how to find a cover file or an embedded picture. It also offers only a single "folder default" option rather than the settings the track's own cover search understands: whether cover files come before embedded pictures, and whether embedded pictures are used at all. The getter should find and read the cover of the track it is given, following those settings. The library must still be free to change or release the track while the fetch runs.

Today `GetCoverImage` takes an optional `TcoverSource`, which holds only the file name, artist and album copied out of the track. `StartRequest` wraps it in a `TcoverRequest` with `CoverFolder`, `CoverFolderOnly` and `CoverUseFolderDefault`. It also copies the `CoverLoader` function into the worker's request. In `Load`, the worker calls that function if one is set. Otherwise it returns an empty picture. So the getter never looks for a cover itself. Every caller has to reproduce the search and remember the rule that the worker may read files but must not call tagger plug-ins. Three strings are also not enough to reach an embedded picture, which needs the tag.

The track type already has `LoadCoverImage`, which takes file-first, use-embedded, cover-folder and folder-only arguments. The getter should hand the request a track and let the worker call that. I don't want the worker to share the library's track, because the library may rename it or free it mid-fetch. So `StartRequest` should store `track->Clone()` in the request, and `GetCoverImage` and `StartRequest` should take a `TaudioTagPtr`. `CoverUseFolderDefault` gives way to `CoverFileFirst` and `CoverUseEmbedded`, which map directly onto the lookup's arguments. `CoverLoader` goes away, both on the getter and in `Trequest`. I am relying on `LoadCoverImage` only reading files and never calling a tagger plug-in; I'll confirm that and state it in the `TcoverRequest` comment.

`LoadCoverImage` fills a `TcoverPicture` with bytes and a file name, but the decoder needs a format. Embedded pictures are JPEG, and a cover file is read by its extension. So I'll check the extension case-insensitively with `SameText`: ".bmp" means `pfBmp`, and anything else means `pfJpeg`. If the lookup fails, the empty result stays as before. A null pointer must still finish at once, just like the old `std::nullopt`, since the "no source and no track" check in `StartRequest` is unchanged. The worker file needs `<filesystem>`, and the header needs `core/audio_tag.h`. Any caller that set `CoverLoader`, passed a `TcoverSource` or used `CoverUseFolderDefault` will probably need updating too.

The old test faked the loader and checked the fields it received, which no longer exist. The new test should use real files. It writes a BMP as `album/Folder.bmp` and builds a shared track at `album/01.mp3` with an artist and album, with `Enlarge` on. After requesting the cover, it renames the track to a path that doesn't exist and drops its own pointer. The picture must still come from the original folder: width 40 and uniform colour. That proves the worker read from its copy.

The test then writes "Artist - Album.jpg" into a covers folder holding an 8×4 black JPEG, with `CoverFolder` set and `CoverFolderOnly` on, and requests a second track. The result should be 20 high and uniformly black within a tolerance of 4. The "Decompressing..." progress message should also be reported, showing the JPEG path was taken. The empty-request test switches to `nullptr`, and the test file needs `<filesystem>` for creating directories.